When the helper dies partway through a snapshot deletion, the message says nothing about which snapshot was being deleted or by which tool. It should name the snapshot and its tool, and say that nobody knows whether it was deleted.

The app also has no wording for when the helper sends back an answer that can't be true, such as items that weren't asked for or impossible sizes. That case needs its own clear message.

This header holds the text declarations. Today an action that gets no answer is worded by `helperNotConfirmed(error)`. It gives the call's error and then says it isn't known whether the action was done and that the log shows it as not confirmed. For a snapshot deletion that loses which snapshot it was. I'll declare `snapshotNotConfirmed(name, error)` and implement it as "Deleting the snapshot <name>: " followed by `helperNotConfirmed(error)`. Building on that function, rather than writing a separate sentence, keeps the not-confirmed wording in one place. The name passed in should carry the tool, as in "Timeshift 2026-03-02_10-15-00".

I'll also add a fixed string, `helperAnswerImplausible`, for answers naming unasked items or sizes no item can have. The new system-junk actions code rejects such answers and writes nothing of them.

A test should script the helper to die on a deletion. It should check that the last result equals the composed text, that the shown text matches, and that no confirmed log entry is written.